The layout index test file has drifted from the project's formatting conventions. One include is out of alphabetical order: the trackgeometry header sits between two canvas headers. Several short statements in the randomized rebuild test are also wrapped across lines for no reason. The file should read like the rest of the tests, with sorted includes and compact statements. Behaviour must stay exactly as it is.

The include of trackgeometry/PieceGeometry.h sits between canvas/LayoutIndex.h and canvas/Selection.h, so the group is not in order. Moving it below catalog/TrackCatalog.h makes the list alphabetical. A formatter that sorts includes would do the same, so this should stop the churn. It changes nothing at compile time, since these are our own headers and none should depend on the order they are included in. Inside RebuildAfterEditsEqualsAFreshBuild, a few statements are broken before a member access or after an assignment, though each fits easily on one line. These are the loop that marks three random pieces as selected, the single scenery selection, the scaleX multiplication by 1.5, and the article set to "no-such-article". I am joining each back into a single line.

I am not touching any logic. The Pick calls, the order of edits, and the checks around expectFresh and ExtentsComputed all stay the same, so the test consumes the same random sequence and checks the same things. The parameterized RandomLayout cases should pass just as before. The only risk is a typo while rejoining lines, and a build plus a test run catches that. This is part of a wider tidy-up of the tests alongside similar cleanups elsewhere.